The test support helpers still include headers from the old paths, such as "model/session.h" and the "ui/..." folders, and still take a Session. The project has moved to a new layout and a new name for the program state, so the test helpers must build against it again.

The RecordingEvents test helper implements GridEvents and SolveDisplay. It holds a reference to the program state and takes it in its constructor. Right now it includes "model/session.h", "ui/commands/solve_display.h" and "ui/grid/grid_events.h", and it stores a Session&. Those headers have moved: the commands and grid interfaces now sit under "application/", and the state type is ProgramState in "model/program_state.h". Until this helper follows, it will not compile.

I'll change the three includes and keep them in alphabetical order. I'll change the constructor parameter and the stored reference to ProgramState&. I'll leave the member name session_ and the parameter name session as they are, so the method bodies that use it don't have to change. This is a rename, not a change in behaviour. The other test fixtures and fakes such as FakeMainWindow need the same update. The existing tests should build and pass with no change to what they check.